The "Windows socket error: <message> (<number>), on API '<call>'" text that the service log shows is built inside the per-system socket layer. Every system's implementation has to repeat that sentence even though it reads the same everywhere. The system layer should supply only what really differs by system, the system's own message for an error. The log sentence should be defined once by the event loop, so the systems cannot drift apart.

Today `platform::SocketErrorText` does three things in the Windows implementation. It maps the error through `ToWinsockError`, fetches the system message converted to `windows::kGbk`, and assembles the full log sentence. The Linux side probably repeats the same assembly. The sentence is a log format that belongs to the event loop, not a system difference. So I am narrowing the platform function to `SocketErrorMessage(int)`, which returns only the message in the log's code page. I am adding `SocketErrorText` in the event loop, declared in its header and defined beside `AsioLoop::Activate`. It joins that message with the Winsock number and the call name. Every caller has to switch over: the bind/listen failure in `Activate`, `SuspendAccept`, `Close` and `Fail`. The Linux platform file also has to provide `SocketErrorMessage` now, and that still needs a look.

The number is mapped twice now, once inside the message lookup and once for the printed code. Both calls go through the same `ToWinsockError`, so they agree, and an unknown value passes through unchanged. The platform header no longer needs `<string_view>`, but the event loop header does, so its includes need checking. A test should pin the exact sentence for a mapped error. ECONNRESET should print 10054, with the message, parentheses and quoted API name in place.